The banded forward substitution over several right-hand-side lanes keeps a window of W rows in registers. When a row holds more lanes than one vector register, for example 8 doubles under AVX2, every window entry needs two or more registers and the window spills. That path runs about three times slower than splitting the lanes into register-width halves and doing two passes. I want wide rows to run at least as fast as narrow ones, with the same results and with no change at the call sites.

Today `forward_rows<T, LW, W, NB>` treats each row of y as one `row_ops<T, LW>::row`. For each of NB blocks it loads W such rows into `win`. It then walks down the band: it divides the head by `ai[0]`, stores it, shifts the window with `mul_sub` against `splat(ai[k])`, and pulls in row i+W. Rows are LW elements apart in y, so every address is `k * LW` or `i * LW`. After the windowed loop, a row-by-row tail finishes the remaining rows of each block the plain way.

The problem is register pressure. With NB blocks and W window slots, the loop keeps NB*W rows live. If LW is wider than `fixed::register_elements<T>`, each row spans several registers, the live set no longer fits, and the compiler spills inside the hot loop. The lanes are independent columns of the right-hand side, though. Nothing in the recurrence mixes lane p with lane q, so the same substitution can be run separately on slices of the lanes without changing any result.

My plan is to move the body into a worker that takes two separate widths. K is the number of lanes it handles as one `row_ops<T, K>` vector. S is the distance between consecutive rows in y, which stays LW because the storage layout does not change. The band stride `hbw + 1`, which used to be the local `S`, gets renamed `AS` so it doesn't clash with the new parameter. `forward_rows` keeps its signature and becomes a driver. It picks K as the register width when `row_ops<T, LW>::vector` holds and LW exceeds that width, and otherwise keeps K = LW. It asserts `LW % K == 0`, then runs LW/K passes, each with the y pointers offset by p*K, so callers are untouched. The scalar case keeps K = LW because there is nothing to split there, and splitting it would only add passes. The `static_assert` catches a width that isn't a multiple of the register width; I expect LW to be a power of two anyway.

I considered shrinking W when rows are wide. That would cut the window's latency hiding, and the window exists to overlap the division chain. Splitting lanes keeps the full window at register width. Each pass reads A's band again, but A is shared across passes and stays small per step, so I expect the extra reads to be cheap next to the spill cost. Interleaving the parts inside one loop would recreate the same register pressure, so the parts run as separate sequential passes.

A few edge cases. When m ≤ W, or when W is 0, the window path is skipped and only the tail loop runs. It now uses S for y addressing and AS for A, and both have to be right in every pass. With NB > 1, each pass offsets every block's pointer by the same p*K. The `load` and `store` in `row_ops<T, K>` read K contiguous elements at `y + j*S`, and that only works if they don't assume alignment to LW. Probably alignment to K is enough, but that still needs a look. The comment on the worker needs updating to say it covers K lanes of rows S apart.

For tests, I'd compare the result against a scalar reference for LW equal to, below, and above the register width: 1, 4 and 8 doubles, plus floats. Each should run with several W values, NB of 1 and 2, m below, at and above W, and hbw both larger and smaller than W, with different `first` offsets per block. The results should match bit for bit or within rounding, and every lane should be checked so that a wrong p*K offset shows up.